A transfer's settings are scattered across loose fields. The transfer dialog, the main dialog's request and the worker each hold their own copies of the port, baud index, direction, mode, path and block check, and each copies them by hand. The send job reads the file path from a separate startPath on the run, which can drift from what the dialog requested. Separately, the "last backslash or slash" path-splitting logic is duplicated in the send job and the transfer dialog. Every part should describe a job the same way, and the path should be split in one place.

The send-job code reads the file location from run.startPath in four places. ShowUnreadable builds its "could not open" text from it, LoadFile opens and inspects it with QFile and QFileInfo, and RunSendJob passes it to AnnouncedName. AnnouncedName works out the bare file name by taking the larger of the last '\\' and last '/' positions. If there is no separator it returns empty; otherwise it converts what follows to eight-bit and truncates it to kNameCapacity. The transfer dialog's FileName repeats the same max-of-two-lastIndexOf logic. These are two hand-written copies of one rule, and they could drift apart.

The wider change gives every caller a single job description, with kind, portName, baudIndex, path and blockCheck, that the worker receives through PostJob. Since the run carries that job, the send code should read run.job.path rather than keep its own startPath. I'm not leaving startPath as an alias, because the point is to have one source of truth. I still need to check that nothing else sets or reads startPath once the worker stores the job. For the separator search, I'm moving it into a shared helper, LastSeparator, in a small PathParts header that both this file and the dialog include. The empty-name rule for a separator-free path stays in AnnouncedName, since the helper presumably returns a negative value when nothing is found. FileName relies on that too, through its +1.

Tests should pin down the following. AnnouncedName returns empty for a bare name with no separator. It cuts at whichever separator comes last when backslashes and slashes are mixed. It still truncates to kNameCapacity bytes. The "could not open" message names the job's path.